On desktops without a system tray, the program has no notification-area icon. Once the main window is closed, nothing is left to click to bring it back. The tray menu should also offer more from the running program: show or hide the mini window, switch presets, bypass all effects, mute, and quit. The menu should be testable. New mini windows should always land fully on a display. The "--screenshots" run should also capture the mini window.

Today the application class has showMini and showTrayMenu, but the menu is built and handled all inside the popup call, so a test cannot look at its items or drive a choice. I will split it into createTrayMenu, which builds the menu from a PresetMenu, and trayMenuChosen, which acts on an id, with 0 and unknown ids ignored. showTrayMenu then only opens the menu and forwards the result. The tray may be missing on some desktops. createTrayIcon should skip the icon when PlatformTray reports no host, and hasTrayIcon exposes that. With no icon, closing the main window must bring up the mini window even if the setting says otherwise. Likewise, a hideMini without a tray icon has to show the main window instead.

Placement of the mini window becomes a static placeMini taking the remembered top-left, the size and the display list, so it can be tested without real screens. A remembered x below 0 means no position was saved. A remembered spot is used only while some display holds a point just inside it. Otherwise the window goes to the default corner of the primary display's user area. Either way it is clamped fully into the user area of the display that holds it. For screenshots, writeMiniScreenshots shoots the running, muted and trial-take states. It reports the number written and the number intended through the ShotWriter hook. Tests should pin the menu labels, the checked states and the toggles.